The source layout has drifted from the project's formatter settings: short switch cases are written across several lines, and empty constructor bodies and some continuations don't match the configured style. Bring this file in line with the formatter so that formatting checks pass and future diffs stay clean.

This file sits in a set of sources where the formatter's configuration now wants short case labels kept on one line with their statement, brace spacing inside empty bodies, and reduced continuation indentation. In this file, `resistsAcid` spreads each `return` onto its own line under the `case TypeId::of("PipeOut")`, `case kEMulti` and `default` labels. The `Dissolver` constructor also ends with a bare `{}` body. A formatter check would flag both spots.

I only want whitespace and layout changes here: the `case` labels fold into single lines and the empty body gets a space between its braces. The returned values must not move: `true` for the listed kinds, `strongAcid` for `kEMulti`, `false` by default. I am not hand-editing other files. Running the formatter over them probably reshapes similar switches and templates in the same way. Since behaviour must stay exactly the same, no new test is needed. The existing acid tests should still pass unchanged, and the formatter's check should report this file as clean.